The scaled style draws a keyboard focus ring around push buttons but not around tab bars. When a tab bar has keyboard focus, nothing marks the current tab, so keyboard users cannot tell where focus is. The current tab should get the same focus ring as a button, and it should render correctly at every scale factor.

Today ScaledStyle::drawControl hands every element to QProxyStyle::drawControl. It then calls drawRing on option->rect only when the element is CE_PushButton and showsKeyboardFocus(option) is true. A QTabBar draws each tab through CE_TabBarTab, so its tabs never get a ring. I will widen that condition to include CE_TabBarTab and not add a separate tab-specific path. The tab's option rect already covers that single tab, and the focus check should hold only for the current tab of a focused bar, as it does for a focused button. I will add a comment saying so. Whether the ring fits inside each tab's rect at larger factors still needs checking.

The rendering test builds each kind of control at factors 1, 2 and 3. I will add a "tab bar" kind with two tabs labelled 練習 and 情報. That needs the QTabBar include. The branch that uses the check box as the catch-all becomes an explicit check-box test, and the tab bar takes the final else. The test should pin down that the tab bar is drawn with its ring at each scale.